When a song is fading out and I make a new show and drop a track into it on the set player, pressing Play fails. The new song starts, fades out by itself and stops, because the fade of the old song is carried over to it. Picking another track in the library during a fade can do the same. A song loaded this way should play at full gain until I stop it. Reloading a song in place, for example after new trims, should still let a fade-out in progress end in a stop.

In FilePlayerProcessor the fade state (fadingOut, fadingIn, fadeOutFinished, fadeGain) belongs to the processor, not to the transport. A fade-out only moves forward in the blocks of a transport that is playing. When setCurrent swaps in a new transport partway through stopWithFade, the old transport stops rendering, so its fade never finishes. The flags and the lowered gain stay set. The next startWithFade then runs under a fade-out that is still active, so the new song goes quiet and stops. That is the bug seen when a song is dropped into a new show while the last one fades.

The fix is to clear the fade state in setCurrent when the transport changes: both fade flags false, fadeOutFinished false, fadeGain back to 1. Doing it in setCurrent covers every path that picks another track, which is better than patching each caller. reload also goes through selectFile and so through setCurrent. There it is the same song carrying on, and a fade-out under way should still stop it. So reload needs to save fadingOut, fadingIn and fadeGain before it reselects, and put them back before it restarts the reloaded transport. That only matters when it was playing; a stopped transport has no fade running.

Tests should check three things. First, a second track selected mid-fade plays at full level for more than the fade length and is still playing. Second, a reload during a short fade-out still ends in stateStopped. Third, at the window level, a new show filled by a drop plays past the 1.5-second fade with gain near 1.